The SIMD sampling sources do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped early by hand. Trailing comments are padded with different amounts of space. The same kind of statement ends up broken in different ways from one file to the next. This makes the code harder to read, and every later edit risks formatting noise mixed into real changes.

Bring this file and its neighbours into the single layout the project's formatter produces. Behaviour, names and comment wording must stay exactly as they are.

This file builds four-lane samplers and locates four bits at once. It is correct, but its layout was done by hand. Several statements run well past the width the rest of the project keeps to: the interval test in all_inside, the loads in locate_in_one_cell, and the top/bottom cutlevel mixes. Other statements are wrapped sooner than they need to be, such as the return in four_sampler_of. The trailing comments on the fields of four_bits are pushed out with runs of spaces, a style the formatter does not keep. The other files in this group show the same mix: over-long calls, early breaks, padded trailing comments, and a stray double blank line after the includes.

The cause is simple. These lines do not follow the formatter's layout, so each author's wrapping stayed in. I don't want to fix only the worst lines by hand. That would leave the next edit just as likely to drift, and a later formatter run would still churn these files. Running the project's formatter over every affected source in one pass gives one reproducible layout, so later changes show only real edits.

For this file, that means a few specific things. Long intrinsic expressions break after the assignment and indent the argument list. Comma-separated declarations such as fx23 or g11 and l11 continue on a second line under the first declarator. Statements that fit on one line get joined. Trailing comments sit one space after the code. The same rules reflow bilinear_mix, quadrant_scores, sample_four_offsets, grid_of and the test helpers elsewhere, and they remove the extra blank line after the includes.

What I have to watch is that nothing but whitespace moves. Splitting a multi-declarator line must keep each declarator's type and const-ness, and it does, because the declaration stays a single statement. Operand order inside the _mm_add_pd and _mm_mul_ps chains must not change, because the float results are meant to match the scalar paths bit for bit. Reordering an addition would break that, so I will check that no token moves, only line breaks and spaces. Comment text stays word for word, including the notes on what x[0] and cell mean.

Nothing else in the code needs to change. No identifiers, signatures or includes are touched. I should still check whether any of these sources are deliberately excluded from formatting, and whether a header's declaration and its definition would now wrap differently in a way that confuses a reader. That is cosmetic either way.

For verification, the build should produce the same behaviour as before. Any existing tests that compare the four-lane results with the one-by-one sampling, or check located bit positions, must pass unchanged. That is the real guarantee that no operand moved. Comparing the object code before and after would be stronger still, since pure whitespace changes should leave it identical. Finally, running the formatter in check mode over these files should report nothing to change, which pins the layout so later edits don't reintroduce the drift.